Tallyo can only count page views for a navigation controller: `logAllPageViews` accepts nothing else. Apps that are organised around a tab bar get no page views when users switch tabs. I would like to hand the same call a tab bar controller and have every tab the user selects counted. Tabs selected from code should not count. Whatever tab bar delegate the app already has must keep working: its refusals still stop a selection, and its customization callbacks still arrive. Any other kind of controller passed in should simply be left alone.

Today `Tallyo::logAllPageViews` takes a `std::shared_ptr<ui::NavigationController>` and passes it to `TallyoPageViewDelegate::createDelegateOnTarget`, inside `TallyoUtil::guarded`. The existing test covers that case. The proxy counts shown screens and forwards `willShow`/`didShow` to the app's old delegate. A tab bar controller cannot be passed in at all, so tab-based apps have no way to get page views. The declaration is the first obstacle. I'll widen the parameter to `std::shared_ptr<ui::ViewController>` and update the header comment so it says which controllers are acted on: navigation controllers and tab bar controllers. Anything else is ignored. Because the views source then only passes a plain view controller through, it no longer needs `NavigationController.h`.

The proxy is where the real work goes. `createDelegateOnTarget` probably has to check what kind of controller it was given. For a tab bar controller it installs itself as that controller's delegate and keeps the previous one, much as it does for navigation. I could write a separate proxy class for tabs. However, the navigation path already has the shape I need (wrap the old delegate, forward to it, count), so one `TallyoPageViewDelegate` that also acts as a `ui::TabBarControllerDelegate` keeps the two paths alike. I'll add a `tabBarDelegate()` accessor, parallel to what the navigation side keeps, so a test can confirm the wrapped delegate is the app's own.

The counting rule needs care. A page view should come from the user choosing a tab, so it should hang off `didSelectViewController`. I expect that callback to fire for user taps and not for `setSelectedIndex`, but I need to check that in the platform code. `shouldSelectViewController` must return whatever the old delegate says. If there is no old delegate, it should return true. If the proxy answered true on its own, installing analytics would silently undo an app's rule against selecting a tab. A refused tap must also not count, which follows naturally if only `didSelect` counts. The three customization callbacks, `willBegin`, `willEnd` and `didEnd`, have nothing to count. They only need to reach the old delegate with the same arguments, including the `changed` flag.

Edge cases I want to cover: the old delegate being null; `logAllPageViews` being called twice on the same tab bar, which probably shouldn't wrap the proxy inside another proxy, and that needs a look; and controllers that are neither kind, which must keep their delegate untouched. Everything stays inside `guarded`, so a mistake in the proxy shouldn't crash the app.

The test builds three titled screens in a tab bar, sets a delegate that refuses "Settings", and puts the tabs in a key window so `TestDriver` can tap them by title. It checks that after `logAllPageViews` the delegate is replaced and the proxy's `tabBarDelegate()` is the old one. Tapping "Settings" must leave `selectedIndex` at 0 with zero page views. Tapping "Calendar" moves to index 1 and counts one. It then advances the clock, probably so that any time window in the counting doesn't hide what comes next. A `setSelectedIndex(0)` from code must leave the count at 1.

Finally the test calls `customizeViewControllers` with a reordered list. The old delegate's recorded calls must be exactly "did Calendar", "begin 3", "will end Settings changed" and "did end Settings changed", and the count must still be 1. That exact list also shows the refused tap never reached the old delegate's `didSelect`, and that the code selection produced no `didSelect` either. The test file also picks up includes for the tab bar, the window and the test driver, and I'll sort the existing delegate include into order.